The main frame's command dispatch is too centralised. It checks whether a command is registered and otherwise falls back to its own handling. File, edit and symbol commands should each be handled by the piece that owns them. Each helper also carries its own copy of the text-lookup helper. Dispatch should be uniform, and a key press bound to a greyed-out command such as Save must do nothing.

Today this file defines a private `Tr` in its anonymous namespace that wraps `CTextTable::Text`. The same wrapper is repeated in the main frame, the edit actions and the symbol controller. `CMainFrame::OnCommand` asks `commands.Contains` and then falls back to handling the command itself. I want every command routed through the table, with each owner registering its own. So `CFileCommands` gets a `RegisterCommands(CCommandTable&)` that binds New, Open, Save As and Save. Save is registered self-checked against `frame.Store().CanSave()`, so a shortcut can't save when the menu item is grey. The recent-file entries are registered from `ID_FILE_MRU_FIRST` for `kRecentFileCommands` consecutive ids, and each lambda captures its index for `OpenRecent`.

I'll drop the local `Tr` in favour of a shared one in uikit. The `CUserPrompt` include moves to uikit too. The main frame then calls each owner's registration in its constructor and, unless a script is busy, executes commands without asking `Contains`. A test should cover three things: every MRU id maps to the right index, Save via the table does nothing when `CanSave` is false, and a command issued while a script is busy is still ignored.